When the strip runs off gauge, the station gives the operator nothing beyond the instruments' readings. A long stretch above or below the tolerance can pass without anyone noticing. After the strip has been off gauge for more than a configurable length, set in station.ini under [alarm] delay_m, the operator should get a clear alarm under the instruments. It should say THICK or THIN, blink until acknowledged, and be large enough to see from a distance. Each event should also be written to alarm.log. At Stop the window should return to its normal size.

Today the running pass publishes display updates from ShowRoll with only kDisplayed. Nothing compares the measured thickness against the pass's limits over a length of strip, and nothing tells the operator. The quality tracker already holds the limits, so the pass can feed each display update's length and thickness, plus the lower and upper limits, into an off-gauge tracker. The tracker is reset at Start and takes its delay from station.ini. I keep the tracker's events apart from the UI. Each event becomes one line in alarm.log through the station's file access, and a kAlarm change bit tells the window to redraw. That is better than having the window poll the pass state.

The edge cases are mostly about timing. The alarm must fire only after more than delay_m off gauge, not at exactly that length. At 1, 2 and 3 m with delay 2 there is 2 m off gauge, so no band yet. The next metre raises it. The band has to disappear only at Stop, not at acknowledgement. Stop reports the strip as no longer running, with no limits, so an active alarm turns into "returned". While an alarm is active, the band's text follows the growing length at each display update. The window grows by the band's height while the alarm is latched and shrinks back afterwards.

The test in the main-window suite should pin down the following. With [alarm] delay_m=2, direct mode at 173 µm against 120 +4/-2.5, no band appears after 3 m. After the fourth metre a visible band appears and the window is taller. Its accessible name reads "Off-gauge alarm: THICK, not acknowledged". Its style sheet changes over time, showing it blinks. The exact raised line appears in alarm.log. After AlarmAck the name says acknowledged. After BStop the band is hidden, the height is restored, and the log holds exactly three lines: raised, acknowledged, returned.